The link layer asks its transport whether it is a converter and branches on the answer. That decides whether the connection row turns green, whether the Previous button's close applies, and what "converter open" means. The link should instead ask the transport what it needs to know. Then adding a transport needs no new checks in the link, and a connect's warning comes back with the poll that ends it.

Today ITransport offers IsConverter() next to OpenCaption(), and Link leans on it in three places. PollConnect only makes the connection row green when the transport is not a converter. CloseUsb closes the transport only when it is a converter. ConverterOpen combines the converter check with IsOpen. The interface is meant to hide which transport sits behind the link, and that type test defeats it. I want the transport to describe its own connection row. RowWhenOpen will return an OpenedRow holding the caption ("OK" by default) and a green flag, where false leaves the current colour alone. With that, PollConnect only needs to check row.green.

Once IsConverter is gone, CloseUsb has nothing left to test, so it goes. CloseLink closes whatever is open or still connecting, and the Close comment will say it also ends an open that is under way. ConverterOpen turns into a plain IsOpen. PollArrivals becomes Poll, because the work done at the tick belongs to the transport and not to converters in particular. Warning() moves into ConnectPoll. PollConnect returns the stored warning on Ready, including when nothing is connecting. The callers of CloseUsb, ConverterOpen, PollArrivals and Warning still need a look.

Tests should cover these cases. A transport that reports green=false keeps its colour while its caption still gets the warning suffix. PollConnect returns the warning on Ready. Close stops an open that is still pending.